When the update check gets a reply, the manifest reader takes any body as a manifest, even one whose CurrentVersion element is missing, empty or holds only words, such as an error page. The check should treat a reply that states no version as not being a manifest. Otherwise the player could be offered a blank or meaningless "new version".

Today `read` fills `Manifest` with the CurrentVersion text, the description, the free flag and `current`. Nothing there says whether a version was found. `isCurrent` counts a missing or non-numeric field as 0. An empty or wordy version therefore reads as 0.0.0, which is "not current", and that looks like an update is on offer. I add a header declaration `statesVersion` that is true when the text holds at least one ASCII digit. I keep the test to ASCII digits because only those are what `isCurrent` compares by. Arabic-Indic and full-width digits must not count. I also add a `versionStated` member, defaulting to false, that `read` sets.

I keep this as a separate flag rather than folding it into `current`. The window probably needs to tell "no manifest" apart from "up to date", and that caller still needs a look. Tests should pin down these cases. Bare "2", "v2.0", "x.5", a version on its own line and "1.05.0 beta" count as stated. Empty text, spaces, line breaks, a word, "..", bare markup and non-ASCII digits do not.